Opening a path fails or goes to the wrong place when a folder name on the way is not valid UTF-8. The walk turns the path into text to tidy it, and bytes that are not UTF-8 get replaced along the way. Folders whose names are not UTF-8 should be reached exactly as they are named, with "." and ".." still handled.

Today walkTo splits the path into parts by decoding it with QFile::decodeName, running QDir::cleanPath on the resulting QString, and encoding it back with QFile::encodeName before splitting on '/'. When the locale codec is UTF-8 and a name holds invalid sequences, decoding puts replacement characters in their place. Encoding does not restore the original bytes, so the walk then looks for a folder that does not exist, or that is a different folder. Tidying the path as text is the wrong layer, because folder names are bytes.

I will split the QByteArray on '/' directly. I drop empty names and ".", and for ".." I pop the last name if there is one, so ".." at the root stays at the root, as cleanPath would treat it. The result is a list of names with no empty entries. Any later code that relied on the old split giving a leading empty part for the root probably needs a look. A test should walk through a folder whose name contains a stray 0xff byte, and should also check paths with "..", ".", and doubled slashes.